The full-run tests cannot yet check that a feed edition, whose stories come from per-section RSS or Atom feeds and not from the front page, produces a chained index. A feed edition gives enough stories that the index spans several pages. We want a full-run test that follows the index from its first page along the "Continue..." links. It should check that every page stays within 4000 bytes, that every story is reached, and that every link points to a note that exists. The note-index unit tests already walk the index in that way, and the full-run test should walk it the same way, so both suites check one thing.

The note-index test file has its own Walk struct and a WalkIndex function. WalkIndex starts at "index", reads each page with testing::FileContent, and matches every line against a regex for an anchor that ends in "\r". A "Continue..." anchor gives the next page to read, and any other anchor is recorded as a story target. The walk stops when a page has no continuation. Three tests use it: the exactly-4000-byte page, the one-byte-over split, and the 200-story fill.

The full-run test for a feed edition needs the same walk over the real news folder. There it checks that the index has at least two pages, that each page is at most 4000 bytes, that the number of story links equals the number of story notes, and that each target exists on disk. Copying the regex walker into a second test file would let the two drift apart. The better choice is a shared support header, IndexWalk.h, in the same namespace as the other support helpers, testing. It offers the walk result as IndexWalk and keeps WalkIndex with the same signature. This file then only needs two using-declarations, and its call sites change only in the type name. The support function has to keep the exact behaviour: the CR before the line break, the "Continue..." label test, and pages kept in walk order. Otherwise the byte-size assertions in these tests would change meaning. Once the walker leaves this file, the <regex> include is no longer needed here, so I drop it.

Other support code changes with this. ReadNewsFolder now has to read "index-N" pages as well as "index", skip the continuation lines, and take the title only from the first page. Otherwise the expected index lines would not match on a multi-page index. The support code also needs an ExpectedFeedRun that builds the expected notes from feeds and not from the front page. The new support source has to be added to the test build. I still need to check where that is declared.

The existing note-index tests should still pass unchanged: one page at exactly 4000 bytes, two pages when one byte is added, and more than 30 pages with every file reached. The new full-run test is what pins the shared walk against real output.